An install that is interrupted, by a crash, a kill or a power loss, leaves its hidden backup and extraction folders in the temporary folder or next to the app, and nothing ever removes them. Each install should first clear what earlier installs of the same bundle left behind. It must not delete a backup that may be the only copy of the app, and it should tell the user where that backup is. A release whose Contents or Contents/MacOS is a symbolic link must also be refused.

Today the install makes its two working folders with `make_unique_dir`, using fixed hidden prefixes in `temp_directory()` or in the bundle's parent. Only the install that made a folder ever cleans it up, so a killed install's leftovers stay there for good. The executable check calls `mode_of` on Contents/MacOS/<main_binary_name>. That follows links, so a Contents or Contents/MacOS that is a symbolic link passes as long as the link leads to a regular executable, possibly the installed bundle itself.

I plan to move the naming into a shared working-dirs unit. There the prefix depends on the kind of folder and on the bundle, so one install can recognise another's folders for the same bundle. Each folder is held under a lock while its install runs, so a sweep can skip folders that are still in use. The sweep should check the candidate places `working_bases` uses, which is cheap enough when nothing is there. A leftover backup is only worth keeping when no app that can start stands at the bundle location. Deciding that means running the same layout check the install uses, so I am making `check_bundle_layout` public and having it refuse symlinked Contents and Contents/MacOS.

The install cannot fail just because a backup is being kept. It also should not write to stderr itself, so the request gets an optional `InstallNotice` that receives one sentence per notice. The exit step can then print that sentence as its own line. Tests should cover the kept backup's exact message and that it survives, the refusal of symlinked layouts with the old app still starting, leftovers being gone after an install, and the cost of a sweep that finds nothing.